The signing error classifier and the verifier failure reporter each carry their own private copy of the same helper. It turns a Xerces wide string (XMLCh) into a std::string, treats null as empty, and frees the transcoded buffer. The two copies are identical today, but nothing keeps them that way. A fix to either one, such as a change in null handling or encoding, would have to be made twice. I want one shared way to turn Xerces and XML-Security message text into std::string across the module, with the same logged and reported text as now.

In the signing code, the anonymous namespace holds a `narrow(const XMLCh*)`. It returns an empty string for null. Otherwise it calls `xercesc::XMLString::transcode`, copies the result, guarding against a null return, and releases the buffer. `classify` uses it for `XSECException::getMsg()` and for the `getMessage()` of `XMLException`, `DOMException` and `SAXParseException`. The verification code's anonymous namespace has a byte-for-byte identical `narrow`, used by `reportVerifierFailures` for the XSEC, XML and DOM cases. Each file includes `XMLString.hpp` only for this helper.

The problem is plain duplication of a helper that manages memory. I will move it into one module-level function, `module::xmlText`, declared in a new `component/module/XmlText.h` next to the existing `ErrorCodes.h`, `ErrorReport.h` and `ModuleLog.h`. Both files already depend on that module, so this adds no new coupling. I won't make the helper a shared inline in some other header, or move it into `ErrorReport`. A small dedicated header keeps the Xerces include out of unrelated headers and states what the function is for. `XSECCryptoException::getMsg()` already returns a plain `char*` and keeps its own inline null check. It doesn't need the helper.

The shared version must keep the exact semantics: an empty string for a null input, and an empty string if `transcode` returns null. The buffer must always be released. It may be worth a look at whether the implementation belongs in a `.cpp` so that Xerces headers stay out of `XmlText.h`. The header itself must include or forward-declare `XMLCh`. Once the local copies are gone, both files can drop `XMLString.hpp`. I'll check that neither still uses `XMLString` elsewhere. The build files probably need the new source listed if I add a `.cpp`.

A small test should pin down `xmlText` directly. A null pointer should give an empty string. Simple ASCII text should come back unchanged. An empty XMLCh string should give an empty string. Those tests need Xerces to be initialised, since `transcode` relies on the platform transcoder. Beyond that, the existing behaviour of `classify` and `reportVerifierFailures` should be unchanged: the log lines and descriptions for thrown `XMLException` or `DOMException` instances should still carry their original message text.